The USB discovery code depends directly on the concrete device classes. It creates them itself and listens to their connection and open-failure signals. This makes it hard to test or reuse on its own, and it leaves no clean place to say why an instrument cannot be used. I want discovery to handle any instrument through a small generic interface, with the device layer supplying the objects. An instrument that cannot be opened should be reported once, retried only after a pause, and its cause shown in the UI.

Today BaseDevice derives from QObject and BaseLogger. It declares the connected, disconnected and openFailed signals itself, and name() and isConnected() are plain non-virtual getters. Whatever watches the bus therefore has to know BaseDevice to read an instrument's name, see whether it connected, or hear that libusb_claim_interface or another step failed. That is the coupling I want to cut. I plan a thin QObject-derived base in the usb layer. It probably declares name() and isConnected() as pure virtuals and carries those three signals, and discovery only ever sees that base. A factory interface in the same layer turns a vendor/product id into one of those objects, and the device layer installs its own implementation.

BaseDevice then derives from the new base in place of QObject. The base stays first in the inheritance list because it is the QObject part, and Q_OBJECT stays. The constructor passes the parent to the base. name() and isConnected() become overrides. The three signals must leave BaseDevice: declaring them again in the subclass would shadow the inherited ones and split the connections. Code that connects to &BaseDevice::connected should still resolve to the inherited signal, but I need to look at emitters and connections across the project. Callers of UsbManager::device() will get the base pointer back and need a qobject_cast where they want the BaseDevice API, and the tests need the same cast.

Tests should pin down several things. A blocked instrument is removed exactly once and reported through a single manager-level problem signal that names the unit and says another program holds it. The log line carries the next attempt time, and there is no retry before the pause ends. The Info page shows the problem text and then goes back to the waiting text after unplug.